While a diary page is open in the editor, another program can change the same file, for example a sync tool or a second machine. Today the editor keeps writing into that page and saves it when leaving, which overwrites or cuts the other program's version. When the page has been changed elsewhere, the editor should leave it alone and tell the user on the status line.

Right now every keystroke goes through putCells, which writes bytes at a position and flushes. end() pads the page out to a whole line. When the editor is left, result() calls savePage unconditionally. Nothing ever checks whether the file on disk is still the one the editor last touched, so an outside change is silently written over. My plan is to keep the FileVersion of the page in a new written_ member. It is taken in open() and refreshed after each write the editor makes itself, in writeCells and in end()'s padding. changedElsewhere() then compares the current version against it. I use sameAs rather than ==, so the settled flag alone does not count as a change. A missing file or a missing stamp also counts as changed, to be cautious.

putCells becomes a guard around the old body, which is now writeCells. If the page changed elsewhere, the text still shows on screen, the status line says so, and the call returns false. In result(), a changed page is only closed, not saved, and the message says it stays as it is. A test should edit a page, change the file from outside, then type more and leave. It should check the outside contents survive and the message appears.